Placing a series' stars on each frame through the image's own sky coordinates (its WCS) reads the header without knowing the image's width and height. The sky frame should be built with the image's dimensions, just as the measuring window does, so that both places read the WCS the same way.

Today placedBySky builds the frame with SkyFrame::fromHeader(cards) from the header cards alone. The sky frame reader is moving to a form that also takes the image's width and height and returns a result whose frame member is the optional SkyFrame. Probably the size lets it check or interpret the WCS against the pixel grid. So placedBySky needs the size of each file. The reader thread only holds a PartialFits before reading pixels, so PartialFits gains size() beside headerCards(). It gives the loaded image's width and height, or an empty QSize for a refused file. I pass that into placedBySky rather than reading the whole image.

For a refused file the cards are already empty, and I expect no frame, so falling back to other placement should be unchanged. That still needs a check. A default QSize has width and height -1, so read gets -1 there. A test should pin down two things. First, a file with a valid WCS still places its sky stars where it did before. Second, a refused or headerless file still gives no sky placement.